The play-test harness cannot exercise anything that depends on the pointer. There is no way to place the mouse at a known canvas position. Even when the input source has a cursor, the field step never reads it, so the game never learns where the pointer is. Drawing tests also come up short: pointing at the data folder reloads only the theme, and the sprite, particle and open-exit sheets the field draws from stay unloaded. Tests should be able to aim the pointer in canvas units, have each field update pick it up as play does, and get a fully drawable field.

Right now StepField advances the clock, copies the control values into ASys.Keyv and draws, but it never refreshes m.MouseDownAll and never calls m.PollInput. Anything the input source reports about the pointer or buttons never reaches the game state. To make a canvas coordinate mean something, the window-to-canvas mapping has to be fixed. I pin it in the constructor: ASys.offx and ASys.offy go to 400 and 300 and the overscan scales go to 1, the way an 800 x 600 window without overscan behaves. One window pixel is then one canvas unit. PointAt turns a canvas position into a window cursor by reversing that offset, using x - offx + CanvasWidth/2 (and the same for y), and passes it to input.Cursor. I don't hand-write the game's mouse fields, because going through the input source and PollInput(0) tests the real path. Buttons stay with input.Mouse.

UseDataFolder currently sets the home and resets LoadedTheme only. It should also load the sheets start-up loads, using LoadImg for slots 0, 30, 31 and 55 (gfx, swirly, ring, particles), so that draw records refer to real images. The header comment needs updating to match. Whether PollInput(0) has side effects beyond the pointer probably needs a look. A test should place the pointer with PointAt, step once, and check that the game's pointer position equals the canvas point given. It should also check that a held button shows up in MouseDownAll.